Several readers (the items CSV, the STL mesh, the offsets file, the project file) each carry their own copy of the same code. Each copy opens a file and reads it whole in chunks up to a size cap, refusing directories and read errors. The copies have drifted: some stat the file first, one checks bytes as it reads. I want a single way to read a file whole with a limit, so every reader behaves the same and keeps its current messages.

Today readItemsCsvFile checks std::filesystem::is_directory, opens the path with fopen under a unique_ptr, and freads 64 KiB chunks into a string. It refuses with the "grande demais (mais de 16 MiB)" message once the total would pass kMaxItemsCsvBytes, and it checks ferror at the end. The STL, offsets and project readers repeat this loop. They differ in small ways: file_size or fstat pre-checks, a reserve, and a per-byte isAllowedByte check in the offsets reader. I'll move the loop into a shared helper in base, a readFileWhole that returns a FileRead with contents and a ReadFailure: none, unreadable, tooLarge, or badByte when an optional byte predicate rejects a byte. Each caller then only maps the failure to its own message. I prefer a result enum to throwing, because the callers already build errors as values, and the offsets comment notes that streams throw on read errors.

For the items CSV, tooLarge maps to the size message and everything else maps to the "Não foi possível ler" text. I'll also switch the csv include from results to base; that header has probably moved, and its other users still need a look. The helper has to keep refusing directories and keep stopping pipes and endless devices at the limit. It also has to stop at the first bad byte for offsets. Tests should pin a directory, a missing file, a file one byte over the limit, and a file exactly at the limit.